After a file dialog closes (choosing the main file or the current file), the tabbed main window keeps a stale layout. It should be laid out again afterwards. The speedbar has no tabbed window, so nothing should happen there. Tests and benches must keep building against the new wiring.

Today `MainFileActions` gets its collaborators through a brace-initialised service bundle (launcher, files, ui, view and environment, plus an optional console pointer), and `FileChoice` through one of files and ui plus an optional jobs pointer. None of these can ask the main window to redo its layout. Running a file dialog disturbs the tabbed window, and nothing restores it. I am adding a main-window shell port to those bundles, and not pushing the job onto `FakeMainWindowView`. The view is about widget state such as stay-on-top and speedbar mode, while laying out again is a separate concern of the window shell. A port also lets production code pass a real shell, benches pass a null one, and tests pass a recording one. The port has to sit before the console or jobs pointer, because that pointer is the trailing optional member.

In this fixture I add a `RecordingMainWindowShell` and pass it into `actions`. The other fixtures that build `MainFileActions`, including the bare no-console ones, need the same `shell` argument. The main-job test and the bench can use `NullMainWindowShell`. The behaviour itself is checked in the `FileChoice` test. In tabbed mode, each of `chooseMainFile` and `chooseCurrentFile` should record one `reapplyLayout`. In speedbar mode neither should record anything.